When a ZEKL run stops partway through writing its prediction file (on an error or on a stop signal), it also deletes the ZEKL.DAT left by an earlier run. The user then has no prediction file at all. Until a complete new ZEKL.DAT is ready to replace it, a stopped run should leave the old ZEKL.DAT exactly as it was.

Today IncompletePredictionFile writes the new file under a work name and renames it to ZEKL.DAT once it is complete. When it is armed, its destructor removes the work file. It then also calls delete_file_nocase on ZEKL.DAT, on the grounds that the output pass has already erased the old file. create_prediction_file does erase the old ZEKL.DAT when it creates the new one, even when the file it is creating is only the work file. So the old file is lost twice: once when the pass starts and again in the destructor. Because the new file lives under its own work name, neither deletion is needed.

In create_prediction_file I keep the "old file ZEKL.DAT is erased" screen line. I only erase the old file when the file name is ZEKL.DAT itself. I also drop the deletion from the destructor and fix the class comment. The rename puts the new file in the old one's place, and whether that rename replaces an existing ZEKL.DAT cleanly still needs a look. The tests should check three things: an earlier ZEKL.DAT survives a stop in the output or approximation pass byte for byte, it also survives a stop signal at several write points, and no work file is left behind.